The settings-page test works out each control's value as text with its own private rules: a checkbox reads as "true" or "false", a spin button as its text, and anything else as its text. The program needs the same rules when it reads or saves settings. Keeping two copies lets them drift apart, so that the test could pass while the program writes something else. The test should check the program's own rendering.

Right now the test file's anonymous namespace holds textOf(IWindow&). It asks in turn whether the control is an ICheckBox, then an IBaseSpinButton, and otherwise casts to ITextControl& by reference, which throws if the control is none of these. The page test then compares front.frame().valueOfKey(section, key) against that string for every setting. The code that reads controls back into the settings probably applies the same mapping. I will give that mapping one home: a function the settings code provides, which I will call settingText. The test will call it in place of its own helper, and the helper goes away.

The order of the checks has to stay exactly as it is. The checkbox comes first so that it reads "true" or "false" and not its label. The spin button comes before the generic text cast. The kind of control that falls through to the ITextControl cast must behave the same as it does now. The function needs a declaration that the test can include, and the settings code should use it too, so that the two cannot differ. The test should still pin down that, for every setting, the control sits on its page's canvas and shows exactly the template's value as settingText renders it.